The fit results can flag rows of the best fit as worth a look, but the substrate–rate chart gives no sign of which rows they are. A user has to cross-check row numbers against the table by hand. Flagged rows should get a visible mark on their data points, with a single legend entry pointing back to the results table.

Right now group_curves walks the rows in file order and fills the dots and fitted values of at most ten curves. It stops at the tenth curve, so afterwards `row` holds the number of rows actually plotted. The context carries flagged_rows as 1-based row numbers. My plan is to collect the substrate and measured rate of each flagged row into xy_curves after that loop. I skip any entry below 1 or greater than `row`, which drops zeros, nonsense values, rows past the data and rows past the tenth curve, since those have no dot. Gathering the points in the grouping step keeps build_xy_plot a plain renderer.

In build_xy_plot I add the marks as one extra dataset after the 2·ncurves dots and lines, so it draws on top. It uses a black cross and the flagged_rows_label legend text. With nothing flagged, no series is added, so the dataset count stays the same. A test should check three things. With no flags the chart keeps its existing 8 datasets. With one flagged row there is a ninth series with the right drawer, label, black colour, x values and rates. With a mixed list such as {2, 24, 25, 0}, only the in-range rows appear, in order.